After a firmware upload from the start page, the app can still claim to be connected to the Arduino, even though opening the port for the upload ended that connection. This is also true when the port could not be opened. Unless the device connected again at the end of the upload, the connection state should show that the values are simulated. Otherwise the user is misled about where the readings come from.

Button3Click sets m_uploading, calls UploadFirmware with the port and the built-in firmware lines, and clears the flag. It then only reports the result: on UploadEnd::PortError it shows result.openFailure in a warning box. Nothing tells the connection state that the upload opened the port anew, which ends any existing connection. So a ConnectionState that said "connected" before keeps saying so. I check InterfaceLink::IsConnected() right after the upload. If the link is down, I call ConnectionState::instance().disconnectedByUser(), which should put the mode into Simulation. I don't force the state unconditionally, because the upload may reconnect at its end, and then the state must stay as it is. Whether disconnectedByUser is the right entry point for this, rather than a separate notice, still needs a look. The case where the port cannot be opened matters most. The test should mark the state connected beforehand, then click Button3 on a port that cannot be opened. It should expect the two boxes and "Schnittstellen-Fehler!" in the status line, and then Mode::Simulation.